The marker utility window has two problems. First, it closes without warning when a template or a user list still has unsaved edits, so the work is lost silently. Before it closes, it should ask about each unsaved item by name, offering Yes, No and Cancel. Cancel, or a save that fails, must keep the window open. Second, its caption, its exit button text and the "Glossary Language :" label are hard-coded English. They should come from the application's string table, as the other dialogs' texts now do, so that translations reach this window as well.

Today the window's title comes from a compiled-in kCaption through a local fromView helper, and the exit button and glossary label use tr() with fixed English. None of them go through the session's string table, so a language change does not reach them. Other dialogs are moving to a DialogTexts lookup keyed by a dialog id and item ids. I'll do the same here: build one from session.context().strings with dialog::kMarkerUtility, and take the caption, the button text and the label from it. The local fromView helper is then unused and can go. The exit button becomes item::kOk for both its id and its text, matching how BrowseDialog now builds its buttons. I probably need to check that the marker utility's text resource has the caption, OK and glossary-label entries, or these will show empty.

The bigger issue is closing. Our done() override only calls session_.keepTemplateFolders() and then QDialog::done(). Whether the user presses Exit, presses Escape or closes the window, the edits on the template and user-list pages are dropped. Putting the check in done() catches every route out of the window. Putting it in exit() would miss Escape and the close box. If the check fails, done() returns early and the dialog stays open. I should still confirm that the window's close event also ends up in done().

For the check itself, a small askToSave helper builds the question from sid::kSaveChangesTo, the item name and " ?". It asks through session_.user() with YesNoCancel. Yes returns the result of the save callback, No returns true, and Cancel (or an unexpected Ok) returns false. mayClose() first looks at the template editor's snapshot: if it is unsaved, it asks with templateName and saves via saveAs(). It then does the same for the user-list editor, naming the list through userListPage_->shownName and saving via save(). I refresh each page after asking, on both the failure path and the success path, because saving can change what the page shows. The template is asked about first. If it is cancelled, the list is never asked about.

Tests should cover several cases. With nothing unsaved, done() closes without asking. Answering No closes without saving. Answering Cancel keeps the window open and skips keepTemplateFolders. Yes with a save that fails also keeps it open. With both items dirty, there are two questions in order, and the second does not appear if the first is cancelled. The dialog's title and button text should match the string table entries.